The test helper that drags with the real pointer (through xdotool) works on fixed 0.3-second pauses between its steps. It moves on whether or not the drag has started, and it releases the button whether or not the program under the pointer has accepted the offer. On a slow or busy machine the pointer can get ahead of the drag, or drop before the target answers, and the test fails for no reason in the code under test. The drag should follow what actually happens, and the helper should report success only when the drop was accepted.

Right now dragWithThePointer builds one long xdotool command line and starts it once. The command presses at `from`, nudges four pixels, moves to the midpoint, then to `to`, then a few pixels past it, and lets go, with 0.3 seconds of sleep between steps. Meanwhile the process waits up to 15 seconds for xdotool to exit and returns true on a clean exit code. Nothing in that sequence looks at the drag. "Success" only means xdotool ran. It says nothing about whether a QDrag began or whether the target ever turned the action into a copy. The fixed pauses are a guess about timing, and that guess is the cause of flakiness whenever the machine is slower than expected.

The steps should be driven by what the drag does. The difficulty is that once the drag starts, QDrag::exec runs its own nested event loop inside this process, so ordinary sequential code cannot run until the drag finishes. A QTimer keeps firing inside that loop, so I'll move each step into a timer callback (every 20 ms) and run xdotool synchronously per step with QProcess::execute. The helper then waits with QTest::qWaitFor until the step reaches "released". I keep three states: starting, over the target, and released.

To know the drag has begun, I record the QDrag children of qApp before pressing. In the starting state I look for a new direct child. This assumes QDrag objects end up parented under the application during exec; the caller's code probably does that, but it needs a look. Once a new drag appears, I connect to its actionChanged and treat Qt::CopyAction as "offered". Then I move to the midpoint and to `to`. If no drag appears yet, I nudge the pointer another pixel every 50 polls, since some platforms need further motion past the threshold to start a drag. Over the target, I wait for `offered`. If it stays unanswered, I jiggle one pixel every 50 polls to prompt a new position query, then release.

Edge cases matter here. If the drag never starts, or a step's xdotool fails in the starting state, I must still release the button, or the X pointer stays pressed and poisons later tests. So any failure leads to mouseup. A poll counter past 3000 (about a minute at 20 ms) counts as "late" in either state and forces the release. The counter resets when the drag is found. I hold the drag in a QPointer, so if it is destroyed before an answer I release anyway. As a last guard, if qWaitFor's 120-second limit runs out without reaching "released", I send a mouseup outside the timer too. I reset `offered` to false after connecting, so a stale value can't count.

The result becomes `ok && offered`. Callers that only checked for a clean xdotool run now also learn whether the target took the drop. That stricter meaning is the point. The new code needs QDrag, QPointer and QTimer includes.

The tests that use this helper should pin down that a drag onto an accepting target returns true and actually delivers. A failure should come from a target that refuses, not from timing. After any outcome, the pointer button should always end up released.